The declaration form's value boxes describe their own formatting in a private table: a limit, a mask and an absolute flag for entering, and again for leaving, with a helper that applies a mask only to whole amounts. The amount boxes used elsewhere already carry the same ideas in their own format type. Two descriptions of one behaviour can drift apart, and the form's test helper hard-codes its own limits and masks. I want the form's boxes to use the same amount format as the other boxes, without changing what the user sees. A text that is not a whole amount must still be left as typed.

Today `TxtValor_GotFocus` and `TxtValor_LostFocus` look up an `entrada::FormatoCaja` for the box's group, or the disabled row. On entering, the form sets the limit to `limiteAlEntrar`, or to 12 when that is 0, and runs `entrada::ConMascara` with the entering mask and absolute flag. On leaving, it sets `limiteAlSalir` only when it is positive and applies the leaving mask. `ConMascara` leaves blank text, text that is not a whole amount, and any text under an empty mask exactly as it stands. The amount box has its own type with `largo`, `largoFuera`, `Enfocado` and `Mostrado`, which does the same job.

I am moving that amount format into core, under `montos`, so both the form and `CajaMonto` can use it. `entrada::FormatoDe` and `FormatoDeshabilitada` will then return a `montos::FormatoMonto`. In the form, `Enfocado` replaces the entering call and `Mostrado` the leaving call. `largo` becomes the entering limit and `largoFuera` the leaving limit, still applied only when positive. I prefer this to keeping `ConMascara` next to the shared type, because that would leave two sets of rules for the same boxes. The form no longer needs `vbformat.h`.

The fallback to 12 disappears, so every entry in the table, including the disabled one, must set `largo` itself. The groups that hold no amount, such as the RUC and indicator groups and the name boxes, get limits only. For them the shared format has to behave as the empty mask did and leave the text untouched. Text that is not a whole amount must also stay as typed, as `ConMascara` guaranteed. This needs a check in `Enfocado` and `Mostrado`, because `CajaMonto::Entra` and `Sale` no longer filter with `Admite`. The form's own exceptions stay as they are: box 115 shows "0", a "0" deduction in the parenthesis group stays "0", and boxes 890 to 892 are not reformatted on leaving.

The test helper `FormaDePrueba` should read its limits and texts from `entrada::FormatoDe(GrupoDeFoco(casilla))` instead of hard-coding 12, 17 and two masks. That way the form's real table is what gets tested. The tests should pin down several things:
- the plain number while focused and separators after leaving;
- a text that is not a whole amount left as typed;
- a message box leaving the text as typed in every kind of box;
- for the decimal amount box, two decimals shown, a second point refused and too many digits refused.